The message and transport interfaces still pass raw owning pointers. `driverTxPut` takes a bare `ProtocolMsg*`, and `Connection` takes a `new`-ed `Transport*`. Because of this, callers free or release by hand, and each caller has to guess who owns what. The driver, connection and their callers, including this benchmark runner, should hand over ownership explicitly, so leaks and double frees cannot creep in.

Today the bench builds its `Connection` from `new TCPTransport(...)`, which hands a raw pointer to the constructor. It then builds the bind acknowledgement as a bare `ProtocolMsg*` from `newProtocolMsg` and passes it to `driver->driverTxPut(ack, 1)`. Ownership moves only by convention. Elsewhere this shows up as `reply.release()` before `driverTxPut`, as `ProtocolMsgPtr(msg)` rewrapping inside the Linux driver, and as an explicit `freeProtocolMsg` in the recording test driver. All of it goes away once `driverTxPut` takes a `ProtocolMsgPtr` by value and `Connection` takes a `std::unique_ptr<Transport>`. Since `newProtocolMsg` and `adoptProtocolMsg` are now treated as returning `ProtocolMsgPtr`, the bench keeps the ack in one. It uses `.get()` for the setter calls (`setMsgAddress`, `setMsgU32`, `describeIn`), which still take raw pointers, and moves the ack into the driver last.

I am leaving the setter API on raw pointers and changing only the ownership-transferring calls, which keeps the change narrow. After the move the ack is no longer touched, so there is no use-after-move. The transport is created with `std::make_unique<TCPTransport>` and passed directly into `std::make_unique<Connection>`. Every other `driverTxPut` override and caller, including `ClientDriverCore`, probably needs the same signature change. A test should check that the simulated-hub flows still attach devices and that recorded messages are not leaked or freed twice.